The Qt-backed canvas should draw ellipses, polygons and polylines the way the original Windows canvas does. An ellipse fills and outlines only inside its rectangle, never touching the right or bottom edge. A polyline stops one pixel short of its final point. A clear pen gives a fill-only shape. Ported drawing code depends on these pixel-exact edges, so output that spills a pixel or draws stray outlines looks wrong next to existing art.

QPainter's ellipse and polyline calls treat coordinates as inclusive geometry, and a cosmetic pen is centred on the path. Handing it an {0,0,10,10} rectangle directly probably paints column 10 and row 10 and outlines the polyline's last point. GDI's convention is exclusive on the right and bottom, so the shape belongs in the width-by-height box with the outline's last pixel at 9. Before writing the test I need to look at how QPainterCanvas maps Pen.Style and the rect today. For ellipses I want the shape shrunk by one pixel on the far sides whenever a pen is drawn. With psClear I want Qt::NoPen, keeping the fill in the same exclusive box. For polylines I can draw each segment leaving out its end point, which keeps the shared corner because the next segment starts there, and drops only the final point. Shrinking the whole path instead would warp slanted segments, so I leave it alone.

The test should pin down the ellipse. Its interior is red and its corner pixel stays white. Column 10 is clear down its first twelve rows, row 10 is clear below the centre, and row 9 carries the black outline. The polygon needs its fill and a black vertex. The polyline needs the corner at (12,20), the pixel before the end at (12,27), and a white final point at (12,28). A pen-less blue ellipse checks the fill-only case.